When a value is still being typed into a cell of the intakes grid on the fourth tab, or into the DRI grids on the seventh tab, and the user clicks that same tab again to refresh it, the tab reloads and the typed value can be lost. Edits already survive a switch to another tab and closing the window. Refreshing the tab in place should keep them too: the pending value must be written first and then shown in the reloaded grid. Silently dropping what the user typed is confusing and can leave their records wrong.

Two paths leave or reload a tab in the main window. Switching tabs goes through `cambioDePestana`. It looks up the widget of `m_pestanaAnterior`. If that widget is `frm_cuatro`, it calls `dgr_alimentos->confirmarEdicion()`. If it is `frm_siete`, it calls `m_dris->confirmarEdiciones()`. Only after that does it move on and run `mostrarTabs()`. The other path is the lambda on `tabBarClicked`. When the clicked index equals the current one, it calls `mostrarTabs()` straight away to prepare the tab again, and it never flushes anything. An editor still open in the grid is rebuilt from the database, so the value typed into it never gets written.

I want both paths to share one "flush this tab" step. So I'm pulling the widget comparison out of `cambioDePestana` into a private member, `confirmarEdiciones(int pestana)`. It takes the tab index, maps it to its frame and calls the right confirm routine. `cambioDePestana` calls it with `m_pestanaAnterior`. The re-click lambda calls it with the clicked index before `mostrarTabs()`, which means the single statement under the `if` grows braces. I could have copied the if/else-if chain into the lambda, but then two copies would drift the next time a tab gets an editable grid. Comparing frames rather than raw indices stays correct if the tabs are ever reordered. The header needs the declaration, with a short comment saying it runs before a tab is left or reloaded.

Now the edge cases. `tabBarClicked` can report -1 when the click misses every tab. The existing `indice >= 0` check already keeps us out of the `if` body then, so `widget()` is never asked about an invalid index from there. A tab with no editable grid just falls through both comparisons and nothing happens. There is also a write that fails. `ModeloIngestas::submit` is being reworked at the same time. It now tracks whether every update landed, clears the pending value, shows "An error occured while saving intake" through `mensajes::error`, and returns false when a write failed. The grid then shows the stored value again instead of the rejected one. Nothing else in this window has to change for that to work.

Tests should cover the re-click case directly. Put the window on tab 3 and set an intake on the model. Emit `tabBarClicked(3)`, then check both the `saves` row and the reloaded model cell hold the new value. After that, edit again and close the window, to show the close path still saves. A second test installs a trigger that aborts updates on `saves`, edits a cell and switches away. It should check for exactly one error message of type `Error`, that the cell is back to its stored value, and that the table is unchanged.

While I'm in this file I'm also tidying the formatting. The include list goes back into alphabetical order, now that `QCloseEvent` and `QHeaderView` sit in their sorted places. The `currentChanged` connect goes onto one line, and the `m_controlesDos` and `m_controlesTres` initialisers get realigned. None of this changes behaviour.

The unrelated change to the category list's keyboard handling in the search tab is separate. It doesn't touch this window's flushing logic.